The tests find the source tree, the build's binary folder and the Windows build folder through absolute paths baked in at compile time, and about a dozen test files each spell out that lookup themselves. The Windows program set for the release end-to-end tests only exists when the Windows folder was configured at build time. I want tests to ask one shared place for these folders, and I want the Windows programs always available to the release scenarios.

Right now the release end-to-end file builds its paths by wrapping the build macros in strings, as in std::string(LAUNCHER_SOURCE_DIR) for the sample NewLauncherCfg.xml and std::string(LAUNCHER_BIN_DIR) for the sample-skin tool that PaintSkin runs. WindowsPrograms sits inside #ifdef LAUNCHER_WINDOWS_BIN, so it only exists when that macro is defined, and any caller probably needs a matching guard. The same pattern repeats across the skin tests, the compose bench, the Windows compose and Xvfb tests, the layout, launcher and program tests, the fetchurl helper and the process peer path. In one of them, the compose bench, the macro is pasted straight into string-literal concatenation. Every test therefore depends on the build passing exactly these defines, and the knowledge of where things live is scattered.

I'll give the shared test-support code one small header with SourceDir, BinDir and WindowsBinDir returning std::string, and switch every use to it, including the bench's shell command. Touching each macro in place would keep the scattering. A single header means the way these folders are found can change in one spot. With the lookup made a function, I can drop the #ifdef so WindowsPrograms is always defined. I still need to check what WindowsBinDir gives when no Windows build is configured, and whether the callers of WindowsPrograms had their own guards that now have to decide to skip. Tests should pin down that sample-skin, fetchurl and the sample layout still resolve, and that the Windows-backed scenarios run or skip cleanly.